When a web page asks to close its window and the user answers "Yes", further close requests from that page while the tab is being closed can bring up the question again, and repeated close requests can put the tab's closing off. Each page should be asked only once, and a confirmed close should go through without being held up.

Right now webWindowClosing tracks two sets. m_closeQuestionOpen is filled only while the message box is up. m_closeRefused is filled only after "No", and a loadStarted handler is connected at that point to clear it. After "Yes" neither set holds the control, so a page that keeps calling close while RequestCloseTab's work is pending gets asked again. Separately, HandleCloseRequest restarts m_timerCloseTab1 on every call that does not emit lastTabClosed, even when the tab id is already in m_pendingCloses, which probably postpones the close. It may also restart the first timer while m_timerCloseTab2 is already running; I still need to check what the second stage does.

I want one set, m_closeAsked, that covers all three states: question open, answered "Yes", answered "No". I clear it on loadStarted, wired once in CreateWebControl rather than connected lazily with UniqueConnection, and also in DetachHandlers so that a destroyed control's pointer does not linger. HandleCloseRequest returns early for an id that is already pending, and it starts the first timer only when the second is not active. The test should navigate the tab back to the closer page, then require that exactly one question box appears and that the tab closes exactly once.